The driver does not yet handle -dumpspecs properly. Running any of the driver programs with -dumpspecs should print every built-in spec as "*NAME:" followed by its value and a blank line, ending with link_command, and exit 0. With -v, stderr should carry only "Using built-in specs." This lets users inspect the specs or build a specs file from them.

The spec-table header already declares a routine that writes every spec of the spec list as "*NAME:\nVALUE\n\n" and then link_command. The new specs reader, with set_spec, set_static_spec and find_spec, fills in that list. What is missing is an end-to-end check that -dumpspecs actually reaches that output through each driver program. It also has to hold when other options are present: -v, and an unrecognised option like -fnoo-builtin should not stop the dump or change the exit code. I would test through the real driver binaries, not by calling the dump routine in-process, because the surrounding behaviour matters too: the exit code, the single "Using built-in specs." line on stderr, and nothing else there. This probably needs a look at how option handling orders -dumpspecs relative to the -v banner.

The test should pin down the parts of the output that are stable. The output starts with the asm spec, "*asm:\n-arch %(darwin_arch) %{march*}". A "*version:" entry carries the fixture's version string between blank lines. A "*link_command:" entry opens with "%{!c:%{!E:%{!S:". The output ends with the closing tail of link_command, "-dsym }      }}}}   }}}}}}}}" and a blank line. I check the length before taking the tail so that a short output fails cleanly rather than throwing. I compare only these slices and not the whole dump, because matching every spec exactly would break on any unrelated spec edit.